When a harvest captures an icon whose bytes equal one already collected in the same run, the second capture shares the first one's file in Temp. Today that second capture only enters the catalogue when the merge reaches the shared file. If the run is cut off before the merge, the capture is lost, and the catalogue no longer says where that icon came from. Every capture should be in the catalogue as soon as it is made, including those that share a file. When the shared file is merged, one capture should become the file and the others should be recorded as its duplicates.

Today, when collect finds a twin in this run, it calls catalogue.sharing. That stores the original group through storeOriginal and builds a CaptureSource that is kept in memory on the CollectedIcon. Only idOf, at merge time, turns that source into a row through recordCapture. recordCapture has a branch for an empty group that trusts an earlier storeOriginal and marks it stored. So a sharing capture has no row until the merge runs. A crash or stop before then drops it, and the next run's findWaiting finds just the one capture that owns the name.

I want the twin recorded in the catalogue at once, in the same held transaction as written captures, with the twin's collected name. Extraction needs its own flag for "holding steps". A run of only twins then still opens and commits the transaction, and both entryCheck and placeWritten go by that flag rather than by m_written being non-empty. With sharing gone, storeOriginal and the in-memory source have no use. In recordCapture the path for a group that is not kept then simply drops the original hash, and that path now also covers an empty group.

Several waiting rows can now name one Temp file with the same content, and that breaks two places. First, settleWaiting currently resets the file's hash as soon as one capture matches, before checking whether the file is in Temp, so a second row for the same Temp file would look unmatched. The reset has to move after the Temp check: a Temp file stays waiting for every capture of its content, and a file saved straight into the destination still counts for one capture only. Second, the merge must settle all the rows. A new findAllWaiting returns them oldest first by name and icon hash. In placed, the oldest row becomes the destination file and the others become its duplicates, just as if each had had its own file. In duplicate, every row is recorded as a duplicate. The discarded path probably needs the same loop over all ids.

A test should capture two identical icons, stop before the merge, and check that both rows exist and are waiting. After settleWaiting both should still be waiting. After the merge the older row should be placed and the newer one a duplicate of the same destination name. A second test should check that a Save Icon file in the destination still settles only one capture.